The volume coupling between the master volume and the interval volumes is stored in plain floats. Those floats are read and written from more than one thread: a host can schedule an immediate master-volume event on the render thread while a control thread is setting parameters. The coupling state needs to tolerate being written from either thread without data races. The user-visible coupling behaviour must stay the same.

Today SetParameter writes mMasterVolume and mVolumeOffsets directly. RederiveVolumeCoupling also writes them directly. The MasterVolume() and VolumeOffset() accessors read them as plain Float32. When a setter runs on the render thread at the same time as a control thread, these are unsynchronised accesses to ordinary floats. I am turning both members into std::atomic<Float32> and using relaxed loads and stores. The values are independent scalars that nothing else is published through, so ordering buys nothing. A mutex is not an option because it could block the render thread. With the change, the accessors load atomically and every write in this file becomes a store.

In the master-volume branch I will compute each interval from the incoming value rather than re-reading mMasterVolume. Re-reading it could pick up a different value stored by the other thread between the store and the loop. In RederiveVolumeCoupling I will read the master parameter once into a local, store it, and subtract that same local for every offset, so the whole derivation uses one consistent master. The interval branch goes through MasterVolume() and the master branch through VolumeOffset(n) so the reads stay atomic. This does not make the coupling a single transaction across threads; it only removes the torn, racy accesses. The header needs the member types and accessor bodies updated. The existing coupling tests should keep passing. The test worth adding checks that listeners notified of a master change read back the already-stored interval values (all twelve at 40 after setting the master to 40).